With change tracking on, the case commands (capitalise, upper case and so on) mark far too much. Upper-casing "Hallo" shows the whole word, or the whole selection, as deleted and inserted again, even though only a few letters changed. Letters that already had the right case are marked too. A word whose case is already right gets a pointless change. Reviewers should see only the letters whose case actually changed as tracked changes, and text that was already deleted as a change inside a word should stay as it is. Other replacements should work as before.

Today `TerTrack::replaceRange` opens a batch and an API step, then replaces the range as a whole. Under tracking, the old text is marked deleted and the new text inserted, so a case command that rewrites a word through this path produces one big deletion and insertion. The caller in the view already sends bytes of the same length. When the only differences are letters whose case changed, I can do much better by touching just those letters.

I will first try a narrower path inside the batch and fall back to the full replacement only when it does not apply. The new bytes must match the range length, and so must the old bytes from `bytesOfRange`. Every block separator inside the range must be unchanged. For each byte that differs, I reject the case if the piece is deleted text, a note reference or a field instruction, if either byte is below 32 (structure codes, objects), or if the two characters are not the same letter apart from case. The letter comparison uses `TerCodec::fromByte` and `toLower`. Changed letters are grouped into runs of adjacent positions that share a format. If no byte differs, I return true and make no edit at all, so a word that already reads right gets no mark.

To apply a run, I insert the new text in the run's own format, passed through `adjustNewText` so it carries the insertion mark. The insert goes in front of the old letters, and then I remove the old letters just after it, so they become a tracked deletion beside the insertion. I work from the last run to the first, so earlier positions stay valid. The whole step sits between `beginApiStep` and `endApiStep`, with the cursor back at the start. The obvious alternative is to split the full replacement into a diff inside the existing path, but that path has no notion of "same letter". Keeping the rule strict and falling back is simpler and leaves other replacements untouched.

The view's case command also has to change. Today it reads the lines without fonts, so text deleted as a change counts as part of the word. It needs the font ids per byte, a way to ask whether a font is deleted (an attribute the engine must report), and word finding on the live text only. Tests should pin down several results: tracking off changes the letters in place; tracking on marks only the changed letters; capitalising marks a single letter; nothing is marked when the case is already right; a two-word selection gets separate marks; and deleted text inside a word survives with tracking both on and off.